The test that checks a timed "no answer" fault on the simulated controller depends on real time. It sleeps in 5 ms steps, loops for up to five seconds, and then reads the clock afterwards. This makes it slow and timing-sensitive. On a loaded machine it can be flaky, and it cannot pin down exactly when the fault ends. I want the test to be deterministic and instant. It should check precisely that frames go unanswered before the fault's time is up, however many frames arrive, and that frames are answered again from that moment on.

Today the test in AnswerFaults that covers a fault of 150 ms records Clock::now() at the start. It then keeps sending CommandFrame(0, 1) while the answer is empty, sleeping 5 ms between frames with a five-second cap. Afterwards it asserts that at least 150 ms passed, that more than one frame went unanswered, and that the next frame gets 0x65. All of this rides on std::this_thread::sleep_for and the steady clock. The loop's length varies from run to run, and the exact boundary at 150 ms is never checked.

The model now lets a test hand in its own wall clock through SetWallClock. That clock is read both by FaultsApplied and by real-time mode. I am going to use it here. A local time_point starts at zero, the model reads it through a lambda, and I move it by hand. I prefer a table of steps over moving the clock inside a loop, because it names each expectation. The steps are: two frames at 0 ms, then one each at 100 ms and 149 ms, all unanswered. Then come frames at 150 ms, a second one at 150 ms, and one at 400 ms, all answered. Together they show that the fault is not counted by frames, and that the until check is inclusive, so now >= until lifts it. SCOPED_TRACE with the millisecond value tells me which step failed.

The thread include can go, because nothing sleeps anymore. The refusal of a negative time that follows stays as it is. The clock lambda captures `now` by reference. That is fine, because the model lives inside the test.